On the IMD spectrum view, the kHz labels on the frequency axis are always shown with two decimals. When the tick spacing or the f2 marker needs more precision, neighbouring ticks or the marker can round to the wrong value or to the same text. Labels should show each tick exactly.

Today drawSpectrumView hands drawGridLin a lambda that prints x / 1000 with a fixed two decimals. The x grid step is 2 * d.f1 and there is also a mark at d.f2. Neither value is promised to land on a 10 Hz boundary. When f1 or f2 has finer resolution, a fixed two decimals can misreport a tick. I am fixing the impulse-response time axis in a similar way, where one fixed decimal misread a 0.25 s grid.

The plan is to work out the decimal count once, outside the lambda. That count is at least 2, raised until both xStep / 1000 and d.f2 / 1000 print exactly, and the lambda captures it. I will put that helper, labelDecimalsAtLeast, in a shared Ticks.h so this view and probably other axes can use it. Deciding per label would make ticks on one axis show different precision, so the count is chosen once for the whole axis.

One edge case: when there is no span, xStep is NaN, and the helper has to handle that without looping and fall back to 2. Tests should pin down that the usual kHz steps still give two decimals, that a finer step or f2 raises the count, and that a NaN step leaves it at 2.